The text-tracks test compares the viewer's output against a reference image drawn before line sets existed. Once slice sets are drawn in the same single pass, multisampled pixels at a track's edge inside the volume blend differently. The reference image needs redrawing, and the test's comment needs to explain why, so the comparison stays meaningful.

The test TextTracks.DrawTheSameImageAsTheThickLinePassAlwaysDid renders tracks from the sample data (a phantom built with makephantom into a temporary directory) and checks the result against a stored reference. Its comment says only that the viewer drew the reference before line sets existed, from the same sample data. Now slice sets go into the one pass with the tracks. Where a track's edge lies inside the volume, a multisampled pixel's samples blend, so those edge pixels come out different from the old reference. The pixels of the tracks themselves stay the same.

I am keeping the test and its name. I am not loosening the comparison either. The reference image is redrawn with the new pass, which is probably done in another file, and the comment now records why it was redrawn and that the track pixels are unchanged. That way a later reader knows the small edge differences are expected and not a regression. The test's setup commands stay as they are.